When the player is told to stop while it is still working through a long evaluation, such as the first frame after a heavy document loads, it keeps executing every remaining operator before it can exit. Quitting then feels hung. Nodes that have not run yet should be skipped once a stop is requested. Separately, there is no way to measure how long each operator's execute step takes, which makes slow documents hard to diagnose. Per-node execute timing should be available when a profiler is attached, and cost nothing when none is.

Today finishEvaluation always goes straight into nodeAboutToExecute and runExecute, then marks the node valid and invalidates downstream. Nothing in that path asks whether the process has been told to stop. The loading progress object sits on the hot path for every node that actually executes, so it is the natural place to check. The check should come first, before nodeAboutToExecute, so a skipped node is not counted as progress. Returning early leaves the node invalid and skips invalidateDownstream. That is acceptable because the player is ending, and nothing should trust that state afterwards. I still want to confirm that no frame or reload can run after a stop is raised. If one could, those nodes would simply evaluate again, which is harmless.

For timing, the narrowest point is around the execute callback inside runExecute. Wrapping finishEvaluation instead would also time bitmap equalisation and text setup, and measuring in evaluate would mix in the recursion into inputs. I read services().profiler once, call begin and end only when it is non-null, and keep the hooks inside the branch where execute exists. That way nodes without a callback produce no empty pairs. An exception escaping execute would skip endExecute. I should check whether operators can throw. If they can, a scope guard would be better than two bare calls.

While in here I want the animation flags to read as what they are. animatedOrDownstream returns a 0/1 int that recomputeInputsAnimated ORs together, and computeAnimated builds its flag the same way. Making these bool means the comparison against inputsAnimated and animated is a plain flag comparison. Presumably those members are already bool or convert cleanly, and I should verify that. Switching to || skips the animatedOrDownstream call for every input after the first animated one, though the loop still visits them all, which is fine because animatedOrDownstream has no side effects. One point to check is computeAnimated, which moves from scriptEnabled > 0 to a bool conversion of scriptEnabled. If scriptEnabled is a signed count that can go negative, that is no longer equivalent, and I need to look at how it is set before relying on it.

The selector's bare currentValues[0] also deserves a name. A constant stating that every selector class keeps its index in slot 0 documents the assumption without changing the clamping.

Tests should pin down four things. With a stop raised, a node's execute is not called and the node stays invalid. With a profiler attached, begin and end fire exactly once around each execute and never for nodes without one. Selector clamping still writes back an index between 0 and count − 1. Adding or removing a keyframe still propagates inputsAnimated through a diamond graph.